The tray menu can import contacts, but it has no way to get birthdays back out. A user who wants their birthdays in a calendar program has to use the command line today, because the export there has no counterpart in the desktop menu. Please add a tray menu entry, "E&xport Calendar...". It should ask where to save, then write every stored birthday to that file as yearly iCalendar events. If some birthdays cannot be turned into a date, the user should be told how many were left out. If writing fails, for example because the folder does not exist, the user should see a clear warning.

The tray menu currently has Show Birthdays, Add Birthday, Settings, Notify on the Day, Import Contacts and Quit. Import Contacts follows a clear pattern. It asks through FileDialogs, does the work, reports through MessageBox, and runs its click handler over a queued connection so the menu has closed before any dialog opens. The command-line side already uses ExportCalendar from calendar_export.h to build the calendar text, and it writes the file with ReplaceFile. Those two pieces are what the tray entry needs. I don't want to rebuild the iCalendar text in the UI.

ReplaceFile lives in a header under cli. The desktop menu should not depend on command-line code, so I'm moving the output file header to data/output_file.h. That also means updating its own include and the one in the file that implements cli/commands.h. Then the new ExportCalendar_Click reads the birthdays from BirthdayFile in the environment's DataDirectory and passes std::time(nullptr) to the exporter. It converts the chosen path with QFile::encodeName so non-ASCII paths reach the file layer the way the OS expects. If the dialog is cancelled and returns an empty string, the handler just returns.

The exporter returns a LeftOut count for birthdays whose day and month are not a real date. I'll show an information box only when that count is above zero. The message is worded separately for one birthday and for several, so the singular case reads naturally. Write or read failures come back as std::exception. I'll catch them and warn "Could not export the calendar: " followed by the error text, decoded with fromLocal8Bit. The action is added after Import Contacts and before the separator, is connected with Qt::QueuedConnection like its neighbour, and is declared in the header as a public QAction so tests can trigger it.

The tests should pin down several things. The menu text list now includes "E&xport Calendar..." in that position. Triggering the action with a chosen path writes a file that starts with BEGIN:VCALENDAR, contains a valid birthday, and omits one with an impossible date such as 31 April. The exact singular left-out message should appear. A path into a folder that does not exist should give exactly one message starting with "Could not export the calendar: ". Because of the queued connection, the test has to use QTRY_VERIFY rather than checking right after the trigger.